The session forgets which local file each machine job came from. The machine only names jobs by its own identifier, so reports and job listings cannot be traced back to the file a user sent. I want the session to remember that pairing for as long as the link stays up, and to start fresh on each new link.

At present a Reply's finish records the outcome and reason and emits finished. Nothing keeps the jobs a result carries. The jobChanged signal reports a job object, and no one notes its file. onLinkUp already clears m_jobsSeen because a restarted machine numbers its jobs from the start again. A map from machine job to file therefore has to be cleared at the same point, or a new job would inherit an old job's file. I plan to feed one learning routine from three sources: every finished reply whose parent is a Session, every jobChanged emission, and the job report for our own upload.

Putting the hook in finish, and not in each request handler, catches every kind of reply in one place. A reply without a Session parent simply learns nothing, because the qobject_cast returns null. Tests should check three things. A listing reply fills the map. A jobChanged emission adds its job. A link that drops and comes back up starts with an empty map.